While a CSV export is running, each revolution's display clouds are cleared so nothing is drawn, but no rows reach the CSV file. The export writes nothing. Each revolution processed during an export should produce its rows in the file, so the export actually records the data the operator asked for.

Right now CalculateCoordinates builds the PassSettings inline in the runRevolutionPass call and throws it away. When csvSaving is set, the branch only clears realTimeCloud_ and clickedCloud_. The comment there says the CSV rows take the place of drawing, but nothing writes them. I'm adding a writeCsvRevolution(deviceAngles) member to the header, next to a tovik::CsvExport member and csvRowOptions(). I'll call it from that branch with the revolution in lastScan_.

The CSV rows need the device angle table, and it should be the same one that the pass just used. So I bind passSettings() to a local const once, pass that to runRevolutionPass, and hand settings.deviceAngles to the writer. Calling passSettings() a second time would build the settings again. It could also return different angles if they change between the two calls, so the rows might not match the pass.

The writer's body, and how the export reports its outcome, belong in the export source file. A test (CsvExportTest is a friend) should check two things while csvSaving is set: each revolution appends rows built from those angles, and both clouds stay empty.